Declination and right-ascension text export sits on a hot path: callers format coordinates in bulk, and ExportDec does more copying and searching than the output needs. Almost every value passes through extra temporary buffers even when no carry into the next field is possible. The aim is to make RADecFormat's export cheaper per call while keeping the text exactly the same: the same rounding, the same carry of 60 into the next field, the same sign handling for values that print as zero, and the same optional plus sign.

Today AppendLastField always writes the last field into a local TextBuffer, and only when last is above 59.0 writes 60 into a second buffer to compare the text. Unless that text matches 60, the first buffer is then copied into out. Only values within half a last digit of 60 can round up to "60", so for the common case the temporary and the copy do nothing useful. I plan an early branch on !(last > 59.0) that formats straight into out and returns false. Writing it as a negation keeps NaN on the direct path, which matches what the present code does with it: NaN never compares greater than 59.0, so its text is copied unchanged either way. The compare-with-sixty path keeps its current behaviour, so ties still follow the writer's own rounding.

In AppendFields the finished last field is appended in one move right after its bytes were stored one at a time. That wide load over fresh narrow stores probably stalls on store forwarding, so I copy it a character at a time and leave a comment explaining why, so nobody "simplifies" it back later.

In ExportDec the zero check becomes a std::none_of over the digits '1' to '9' on the written view. The result is built directly in a std::string, reserved to the field size plus one for the sign, instead of going through a TextBuffer and Take. Tests should confirm the output is byte-identical across ordinary values, values that round up to 60 in the last field at several decimal counts, negative values that print as zero (no minus sign), and layouts with and without signText.